The parameters window and start-up both send the same CREATE TABLE IF NOT EXISTS statement for the Parametri table. The window really sends it with two blanks before UplatnaSmetkaZaPD1, as an error message shows. Start-up sends it with one blank. Today the window uses the start-up text, so what it sends does not match what is observed. The window should send its own exact text, and both texts should be pinned by tests. That way any later cleanup cannot quietly merge them or change either one.

Right now PARAMETRICREATE is a single literal with one blank after "ProcentZaPD\tNUMERIC(2, 0),". Start-up uses it, and PARAMETRITREZOR also passes it to MISCSQL1 inside the wait window before defining the window. The statement the window sends, as seen in an error message, has two blanks at that spot. Start-up keeps the single blank. The two statements differ in that one gap only, and to be faithful both should be reproduced exactly.

I do not want two nearly identical eleven-column literals that can drift apart. Instead I'll put a small builder in the anonymous namespace that takes the gap before UplatnaSmetkaZaPD1 as its argument. From it I'll build PARAMETRICREATE with one blank and a new PARAMETRICREATEWINDOW with two. I'll declare the new constant in the header next to PARAMETRICREATE, with a comment saying why the extra blank is there, so nobody "fixes" it later. Normalising both to one blank would be simpler, but that would change what the window sends. It would also no longer match the message a user may see. PARAMETRITREZOR then switches to PARAMETRICREATEWINDOW. The early return when the window already exists stays as it is.

The test should compare both constants against fully spelled-out literals rather than against each other. That way a change to the builder or to either gap shows up as a failure. The start-up text must stay byte for byte what it was, tabs and the trailing ");" included. Because the table is created with IF NOT EXISTS, the extra blank only matters for the exact text sent, not for the schema. Any other callers of PARAMETRICREATE probably still want the start-up form, but they are worth a look.